The battle rules the turn executor and interpreter call still cover only the command setters and an automatic battle that attacks the first enemy. The remaining party-command rules are missing, so a battle cannot be played through as the game plays it. These are the four team-attack formations, carrying last round's commands into the next round, the marks above members who have a command, the target outlines, and the highlight cell for the final boss's forms. Each should exist and be described in the rules header, even if in a minimal form for now.

Today the header's rules section says that until the party's commands and the automatic battle land, the rules take their least form. The command setters are built as stated, and BtlAutoAllAttack enters attacks on the first enemy while setting AutoAvailable and AutoOn to 1. Nothing covers the team-attack formations (純粹攻擊, 使用咒術, 使用特技, 咒術＆特技). Nothing stores a round's commands so the next round can reuse them, and nothing draws the command marks, the target outlines or the final boss's highlight offset. Other code already grows around this. There is a getter for a party slot's entered command and its target by ActKind, and there are battle list inputs for spells, techniques and items. The executor needs these rules declared next to the existing ones.

I'm declaring four team-attack entry points rather than one with a mode argument, so each maps to one menu choice. Unlike BtlAutoAllAttack, they leave the automatic-battle flags alone. BtlCmdCommit copies the four party battlers' commands into CommittedCommands: the kind, plus only the id and target fields of that kind. BtlResolve re-enters the committed command for each member who CanAct, but only when its target is still present. For the command marks I'm stating the exact resource: "btlmark.msa", slot 79, sequence ActKind - 1, instances 1228 plus slot, placed 32 pixels left of and 48 above the standing point. Hiding stops instances 1228–1231. BtlFinalBossForm returns 1 for monsters 121–124, 2 for 125, and 0 otherwise, including for an empty or out-of-range slot.

The least forms need stating in the section comment. The commit, marks and boss offset are built fully. Re-entry keeps attacks on enemies still there, plus guards. The outlines draw nothing. The team attacks fall back to attacking the first enemy. Tests should pin down several things: the commit copies only the kind's fields; re-entry is skipped for members who cannot act and for targets that are gone; a member without a command has its mark stopped; the boss offset holds at the range edges and for a bad slot index.